The module is used without registration, yet each object-map entry still carries a registry hook and an initialisation hook. The hooks only log E_NOTIMPL or do nothing. This dead scaffolding should go, so the object map holds only what class creation actually needs.

Today each entry in g_objectMap is built from eight parts. There is the CLSID, a static UpdateRegistry, the class factory creator and the instance creator. Then come a slot, two null pointers, and a pointer to NoClassInitialisation, an empty function taking a bool. Both ComWSIAnnotations::UpdateRegistry and CDicomZorvel::UpdateRegistry only log E_NOTIMPL through SeGetErrorLogFile and return E_NOTIMPL, because nothing is ever registered. I could keep those stubs and leave the fields in place. That would only preserve fields that do no work. I would rather trim each entry to the CLSID, ClassFactory::Create, CreateComInstance and the trailing slot.

This only compiles if the ObjectMapEntry struct drops the same fields. Any code that walks the map and calls the registry or initialisation hooks must also lose those calls, probably the module's registration and load/unload paths. Those still need a look. The UpdateRegistry declarations and definitions, and the kLineUpdateRegistry constants, go away with them. A test should confirm that creating both CLSIDs through the class factory still succeeds.